Three things on screens need fixing. On a horizontal scroll bar with focus, Left and Right move the thumb the wrong way. Each arrow key should do exactly what a click on the matching arrow does, on both orientations and whether Min or Max is the larger. Right-clicking a scroll bar opens the toolkit's context menu, which is in English and does not belong in the program, so it should open nothing. Points that a picture box draws in twips also do not line up with line controls at the same coordinates.

In PictureBox::toDevice, an unscaled picture box maps twips to device pixels by multiplying by dpr over twipsPerPixel, so a point lands at a fractional position. Line controls are moving to whole pixels: a point belongs to the pixel that contains it, found with pixelAt, which floors twips divided by twipsPerPixel, and a line is drawn through the centre of that pixel. For drawing in twips to match line controls, the unscaled branch should use the same rule, (pixelAt + 0.5) times dpr. The scaled branch is a separate ScaleLeft/ScaleWidth mapping, and I leave it as it is.

QScrollBar inverts its key controls, which turns Left and Right around on a horizontal bar. Changing that inversion setting is the obvious alternative, but it probably also governs the page keys and the wheel, and I do not want to disturb those. So I override keyPressEvent and handle only the four arrow keys. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and I accept the event. Page keys, Home and End go on to QScrollBar. Going through triggerAction keeps bounds clamping and the single Change per key press, and it matches what the arrow sub-controls do. That matters because Value is mapped from the slider position as an offset from Min, so a bar with Max below Min is covered too. Setting the context menu policy to PreventContextMenu removes the menu. The header comment and declaration need updating to match.

The tests should cover both orientations, each with ascending and descending Min/Max, and check that every arrow key gives the same Value as a click on its arrow. They should also check that a key press at Min raises no Change, that each step raises exactly one, and that a right-click opens no popup.